Several test files each carry their own identical copies of small helpers that write bytes to a path and read a file back. This duplication should go away. Tests should share one common definition so a fix or change to these helpers happens in one place.

The ProgressStore tests and at least one other test file each define `writeFile` and `readFile` in an anonymous namespace. `writeFile` creates the parent folder with `QDir().mkpath`, opens the file for writing under `ASSERT_TRUE` and writes the bytes. `readFile` returns the contents, or an empty `QByteArray` if the file cannot be opened. The copies are word for word the same, so any change has to be made in each one. I plan to move both into a shared test header that each test file includes, and delete the local copies. A common test library compiled as its own source would also work, but for two tiny functions a header is simpler.

Since `writeFile` uses `ASSERT_TRUE`, the shared version has to stay a void function for the gtest fatal-assertion macro to compile. When it moves out of the anonymous namespace, it probably needs to be `inline` or stay file-local in the header to avoid duplicate-symbol link errors. Local helpers such as `corruptNames` stay where they are. I should check whether the QDir, QFile and QFileInfo includes are still needed in each file. The existing tests already cover this behaviour, so they only need to keep passing.